The live-stream checks only prove that a late joiner sees the live picture when the player is ffmpeg. Real viewers use other players, such as mpv and VLC, over both http:// and mmsh://. Those players have their own readers and buffering, so a server bug that ffmpeg hides could still show them an old picture from the stream's start or make them wait for the next periodic key frame. I want the test suite and the live benchmark to also measure what mpv and VLC show first when they join late. The tests should skip cleanly when those players aren't installed.

Today the only way to get a late joiner's first picture is FirstDecodedPicture. It runs ffmpeg for one frame, converts it to 8-bit gray and reads the frame code with ReadTestPatternCode. FirstPicture's comments describe ffmpeg by name, and nothing can drive mpv or VLC. I want one entry point that takes a player and returns the same FirstPicture, so the test and the benchmark can loop over the players. For ffmpeg it just joins the options with spaces and calls the existing function. For the others it starts the player, collects the first picture it shows, and reuses ffmpeg to turn that PNG into gray for the frame-code reader.

Neither mpv nor VLC gives a raw frame on stdout as simply as ffmpeg does, but both can write PNGs into a folder. mpv uses --vo=image with --frames=1. VLC uses the scene filter with a dummy video output and a scene ratio of 1. So I make a fresh temporary folder with mkdtemp, poll it for the lowest-named .png, and treat a file as finished only once it ends in the fixed IEND chunk. I can't rely on the process exiting, because VLC keeps playing. A picture can be half-written when I read it, and the player can write it just before it exits. To handle both, I check whether the process has ended before I scan, and I break only on a complete PNG or after an end has been seen. The whole wait is capped at 30 seconds.

VLC refuses to run as root. When geteuid is 0, I start it through runuser as nobody and make the temporary folder, its pictures folder and a private HOME writable by everyone, so VLC can store its settings there. runuser forks a child, so killing only the pid I spawned would leave cvlc running. I therefore use posix_spawnp with POSIX_SPAWN_SETPGROUP. Stop sends SIGTERM to the whole group, waits up to 3 seconds, then sends SIGKILL and reaps. The destructor calls Stop so an early return can't leak a player. Stdout and stderr go to a log file, and stdin comes from /dev/null.

There are some VLC details to pin down. Without explicit scene width and height, the filter stretches the shown picture over the decoder's padded size, which breaks the gray read. I pass the row's size. VLC's network caching also delays the first picture. I set --network-caching from one constant, kVlcCachingMs, and keep it in the header so the test can widen VLC's tolerance by that amount. Errors name the player, say whether it ended (with its wait status) or timed out, say whether a picture was partly seen, and include the tail of the log.

A PlayerInstalled helper walks PATH and looks for an executable with the program's name, so tests can skip with a clear message. PlayerName gives readable labels for trace and printed output. The header needs the Player enum, the new declarations and updated comments on FirstPicture. The benchmark's usage text should mention mpv and VLC. The benchmark code itself probably needs a look so it actually runs them.

The test starts a rig on one bitrate row and waits 3 seconds, so the stream's first key frame is old. It then asks mpv and VLC, over http and mmsh, for their first picture. It checks that the frame code is within a bound of the source's frame at connect time: 1.5 seconds for mpv, and the caching time plus one second for VLC. That rules out both the stream-start picture and the next periodic key frame. If either player is missing, the test skips.